When the builder is started with a project path on the command line and that file does not exist, it should simply start a new, untitled project. The window should be titled "New Product - Velmar Installer 8.6" with the default product name "New Product", and it should not fail or show an error. This case needs covering by the Wine window tests.

The UnsavedChangesAreAskedAboutBeforeTheyAreLost test starts the builder with no arguments. It waits for the "New Product - Velmar Installer 8.6" window, checks that kProductName reads "New Product", and then edits that field. So a new project is only ever covered by starting with nothing on the command line. A path to a file that does not exist goes untested. Such a path could leave the window missing, titled after the file, or hidden behind an error dialog. I still need to check how the builder's command-line handling treats an open that fails, and make it fall back to a new project if it does not already.

Rather than write a separate test, I'll start this existing test with ToWindowsPath of dir_/"missing.vip". The later steps already expect the new-project title and default name, so they pin down the fallback. The unsaved-changes flow then still runs on top of it. The header comment lists each behaviour the file covers, so it should mention that a missing project starts a new one.